The dialog template JSON parser rejects any dialog or control object that includes a "name" key, because it treats unknown keys as errors. Authors want to give dialogs and controls a human-readable name in the JSON without the template failing to load.

Both ParseDialogTemplate and ParseControl call CheckKeys with a fixed allow-list before reading any fields. Any key outside that list makes the parse fail with an error tied to `where`. The dialog list is id, caption, size, font, styles, exStyles and controls. The control list is id, kind, caption, rect, bitmap, icon, styles, visible and enabled. A "name" key at either level is therefore a hard error today. The strictness is deliberate, since it catches typos, so I keep CheckKeys strict rather than loosening it. Instead I add "name" to both allow-lists. The control list gets rewrapped to fit the line length.

Allowing the key is the minimum needed. Whether the parsed name gets stored on DialogTemplate or ControlTemplate, and read as a string with its own type check, still needs a look alongside this. If it is stored, a non-string name should probably be rejected the way other fields are. Tests should cover three cases: a dialog with "name" parses, a control with "name" parses, and an unrelated unknown key such as "nmae" is still rejected.